Two places, the stream clock and the input health monitor, each keep their own running "highest lag in the open window" beside the lag floor and work out a window's spread by hand. The spread should come from one shared, consistent definition, so the two cannot drift apart.

Today both StreamClock::nextBlock and InputHealth::note compute the block's lag and fold it into an mTop member. When mFloor.note reports that a window closed, each takes max(0, mTop - floor) as the spread and resets mTop to negative infinity. InputHealth also resets mTop on a restart. This is the same bookkeeping the LagFloor already does for the lowest lag, just done twice outside it. I will have LagFloor track mHighest next to mLowest in note(), store mClosedSpread = mHighest - mLowest when a window closes, and expose closedSpread(). Both callers then read it instead, and their mTop fields and the <limits> includes go away.

The clamp at zero is no longer needed, because every closing call records its own lag into both extremes first. I still need to check that LagFloor::reset() clears mHighest, because InputHealth's restart path relies on it. A test should feed a burst into a LagFloor, close a window, and pin closedSpread to the highest lag minus the floor. It should then confirm that the next window starts fresh.